Closing the window always kills the process on the spot. A capture that still has files open, or the data-loading pass with worker threads decoding, cannot finish cleanly first. Such callers should be able to learn that a quit was requested and stop in their own time.

Right now Input::examineEvent calls std::exit(0) as soon as it sees SDL_QUIT. Exit handlers run, but anything mid-work dies with it. In loadDataFiles that means the decoder worker threads are still running while the process tears down. A capture writing files would also be cut off mid-write. Since pollEvent and nextKeyPress are where quits are seen, any caller polling input inherits this. I'll keep exiting as the default, so existing callers behave the same. I'll add a switch that makes a quit only noted, plus a sticky flag saying one was taken from the queue. A callback was an option, but a bool pair fits the polling style.

loadDataFiles then saves the setting, turns exiting off, and checks the flag alongside Escape and a caught stop signal. It stops the decoders first, then restores the setting. It exits only for Escape, or for a quit when the caller wanted exiting. Otherwise it returns false, so it gains a bool return, and the docs of it and Init::init need updating. Tests should pin three things. With the default, a quit still exits with status 0. With exiting turned off, quitRequested becomes true and the process keeps running. The loading pass always restores the caller's setting.